The cart wall window is still one class, Tfrm_botonera, that owns every control directly. Its members and functions carry opaque designer-style or Portuguese names such as MMSlider1, CheckBox1, CheckBox2, Label1, Panel2, LarguraRef, ListaPerfil, FormClose and CarregaConfig. This makes the settings, profile-status and layout code hard to read, test and maintain.

The window should be organised around its real parts: the cart wall and the control strip. It should use clear English names throughout. Saved settings, the profile label and the behaviour at startup and closing must stay exactly as they are.

In this file, readWindowSettings applies the saved volume, auto-fade and auto-mix values to MMSlider1, CheckBox1 and CheckBox2, and loads device settings through config::CarregaConfig. FormClose writes the same three values back. If the write fails, it shows "Erro ao Gravar configuração do Sistema". showProfileStatus writes "Perfil Atual: " plus wall_.PerfilAtual into Label1. ListaPerfil is an empty placeholder. All of this reaches into widgets that the window itself builds. The names say nothing about what each widget does, so every caller has to know the form's internal layout.

The constructor now creates a ControlStrip and a CartWallPanel instead of calling buildPanels, buildControlStrip and buildCartButtons. Here I reach the fader and checkboxes through strip_ accessors (masterFader, autoFadeBox, autoMixBox) and the label through wallPanel_->statusLabel(). I could keep public widget members on the window under new names, but that would leave the window owning strip internals, and tests already need narrower accessors such as strip() and wallPanel(). FormClose becomes saveWindowSettings, because it describes what the function does rather than the event that triggers it. CarregaConfig becomes readDeviceSettings, PerfilAtual becomes currentProfile, and ListaPerfil becomes listProfiles. The settings logic and the message text stay unchanged.

Several other places move with this. The include paths change: message_sink now lives under core, and the fader and cart button have new headers. The closing path that called FormClose has to be checked so it calls saveWindowSettings. The window tests and WindowWallView need the renamed accessors. Tests should pin down that the settings round-trip still restores the fader position and both checkboxes. They should also check that the status label text keeps its prefix, and that the control order starts with the status label.